When records are read one at a time by their IDs in the order the table's pages are listed, as an index walked in key order often does, every record page is fetched from disk in its own read. A plain forward walk over the table already reads pages ahead in one read. ID-ordered reads that move through the pages the same way should get that same read-ahead and return the same records. Random, backward, or read-ahead-off access should stay as it is.

Today ReadCurrentRecord goes straight to GetTablePage for NavigationInfo.RecordID.PageNo. Only the forward-walk path tracks FForwardEnteredPageNo and calls ReadAheadFrom, so a run of current-record reads never triggers read-ahead, even when each new page is exactly the next one the table lists. I want to find that pattern cheaply and hand it to the existing ReadAheadFrom instead of writing a second prefetcher. I will remember the page of the last ID read (FCurrentPageNo) and whether that read arrived from the listed predecessor (FCurrentPageStepped). Asking FRecordPageIndex->GetRecordPageAfter costs a lookup, so I only ask when the new page is not cached, the read-ahead limit is at least 2, the session is not multi-user, the previous page is known, and PageNo is greater than or equal to it (the equal case returns early anyway). If the listing throws ESKNException, I return and let the real read report the problem.

A single step should not read ahead, because an isolated seek that happens to land on the next page is common. So read-ahead starts only on the second consecutive step, with FForwardEnteredPageNo set the way the walk sets it. Reads within the same page return at once and leave the stepped flag alone. The header needs the new members and the declaration. The test should read 800 records in page order, with read-ahead on and off, plus backward and jumping orders, checking that the values match and bounding the OS read counts.